Each command-line tool has its own way of saying "just print the usage" when parsing fails. One builds an empty fault by hand, another has private Usage/Is_usage helpers, and each main checks for it before calling Cli_fail. The signal should mean one thing everywhere, so that any tool's main can hand every fault to Cli_fail and get the usage when it is called for.

Today two conventions exist for this signal. In one tool, Parse_options sets the fault to FAULT_FAILED with empty where and why before the getopt loop. Its main then tests only why to choose between Cli_usage and Cli_fail. The other tool has a local Usage, which calls Fault_fail with a null where and a "%s" format given an empty string, and an Is_usage that checks only where and why. The two tests disagree about which fields matter, and neither looks at errnum or status. I want one pair of helpers in the fault header. The maker sets status to FAULT_FAILED, clears errnum, where and why, and returns false. The predicate requires all four of those conditions, so a real failure with an empty message can't pass for a usage request.

I am putting the check inside Cli_fail, not in each main, so every caller gets it without having to remember a test. That means both mains call Cli_fail directly, the local helpers in the second tool are deleted, and the pre-seeded fault in the first tool's Parse_options becomes explicit calls at its two usage exits. Other tools probably still test fault.why or carry their own copy of the helpers, and those need a look. Tests should check three things. An unknown option and a wrong argument count each print the usage. A fault with a where or a why still prints its message. A fault with a nonzero errnum does not count as a usage request.